The mail-domain check only speaks Chinese. Its verdict words ("可投递", "无邮件服务器", "域名不存在", "未验证", "无效") and its DNS setup errors, such as a malformed server address, a bad port, or a resolver that cannot start, are fixed strings, so a user running the app in another language sees them untranslated. These words and messages should follow the reader's interface language like the rest of the email pass. The verdict words are also saved to the store, and records that are already saved must keep reading correctly.

Right now this file holds the verdict words in `kStateTexts` as plain Chinese C strings, one per `MailDomainState`. `parseDnsServer` writes its three error texts with `QStringLiteral` and fills in the text the user typed. Those three cover a bracketed address without a proper closing part, a host that is neither IPv4 nor IPv6, and a port outside 1 to 65535. The `MailDomainCheck` constructor does the same for `m_setupError` in two cases: `ares_init_options` fails, or `ares_set_servers_ports_csv` rejects the server. None of this passes through Qt's translation system, so lupdate never finds these strings and no translation file can cover them.

The errors are the simple part. Each one becomes `QCoreApplication::translate` under the "EmailPass" context, which other email-pass code is also moving to for its status text. The `.arg()` calls stay as they are, and the Chinese source text stays the key. The c-ares error text from `ares_strerror` is passed in as an argument, so it stays untranslated, which is fine.

The state words need more care. They are not only displayed; they are probably the values written into the verdict column. The tooltip code reads them back from the store and compares labels against `kNoEmailLabels`. If I translated them at the point where this table is read, stored data would depend on the language the app was in at save time. Old records would then stop matching, and mixed-language rows would appear. So the table keeps the Chinese text as the stored value. I only mark each entry with `QT_TRANSLATE_NOOP` under a dedicated "MailCheckWord" context, so lupdate collects them, and translation happens at display time. The store side will look up a saved word in that same context before showing it, so the context name has to match exactly there. I chose a context of its own rather than "EmailPass" because the label words such as "角色邮箱" and "免费邮箱" will probably share it, and because these words are stored keys rather than messages.

Edge cases: `QT_TRANSLATE_NOOP` yields the same `const char*`, so the table's type and whatever reads `text` keep their behaviour. The macro needs a Qt core header, so I add the `QCoreApplication` include, which `translate` needs anyway. If a stored word has no translation entry, translate gives back the source, so a missing translation shows Chinese rather than nothing. Three messages wrap across lines to fit the line length, and lupdate handles that.

Elsewhere, the readers of these words need to translate with the same context: the verdict tooltip, and probably the grid columns. Status strings across the harvester and fast pass move to "EmailPass". After that, the .ts files need regenerating so the new entries show up, and the translations need filling in.

For tests, I would pin down that `parseDnsServer` still rejects the same inputs with an error containing the original text when no translator is installed. Valid addresses such as a bracketed IPv6 with port must still parse. The state-to-text mapping must return exactly the old Chinese strings, so stored values are unchanged. With a test translator loaded, the displayed tooltip word should change while the stored value stays the same.